Building the region for a grid of triangles still costs more than its own spans. Each run of equal rows is handed to the region as separate rectangles, which are then held back and sorted in a full sweep. At 3840 x 2160 and Step 100 there are about 4.5 million triangles. The rows are already produced top to bottom, sorted and merged, so that sweep repeats work that is already done. The wanted result is a grid region whose time and memory follow the spans of the result alone, with exactly the same pixels and bands as before.

Today TriangleGridRegion scans the base triangle's rows once and builds each picture row as sorted, merged spans. It keeps a run of equal rows and, when a row differs, flushes the run by calling result.UniteRect once per span. Those rectangles probably pile up as pending boxes and are only resolved by the sort-and-sweep rebuild. So the final cost grows with the number of flushed rectangles, not with the bands they describe. That is wasteful, because the rows arrive strictly top to bottom, each one already in the canonical form a band needs.

The fix is for the region to accept a whole run as a band directly. I am adding TRegion::AppendRows(top, bottom, spans) for this. It writes the band through TBandWriter only when nothing is pending, the last band ends at or above top, and the spans are non-empty, sorted and strictly apart. Otherwise it falls back to uniting rectangles, so any caller gets correct pixels either way. flush then becomes a single call with run_top, bottom and run.

For the fast path to be taken, the grid code must always hand over rows that pass the strict check. The add lambda clips to [0, w) and merges any span whose left is at or before the previous right. That means touching spans also merge, which matches the strict "apart" requirement.

I am also reworking the stamping step. Today parts holds the raw base spans of every grid row reaching y, sorted but not merged. The one-run shortcut only fires when exactly one grid row contributes. I will first merge the parts into their union. Then the shortcut applies whenever that union is a single span at least pitch_x wide, and j_first and j_last come from the union's ends. After stamping, when there is more than one part, the stamped row is sorted by left and passed through add once more. This drops the old in_order flag, the unsorted temporary and the int32 casts of j * pitch_x. Probably the base rows usually share one centre, so the union is mostly one span, but I keep the several-part path. The add and by_left lambdas move out of the row loop, since they capture only row and w.

Edge cases. pitch_y == 0 limits the scan to the base box height, and pitch_x == 0 simply adds the merged parts. Rows where no triangle reaches give an empty row. Flushing an empty run must still work: AppendRows with no spans passes the check and should write nothing visible. Copies partly left of 0 or past w are clipped by add. Runs are appended in increasing top, so the condition that the last band ends at or above top holds. The region is probably empty when the loop starts. If something were pending, the fallback would still give the same pixels.

For tests, AppendRows needs cases in order, out of order, with touching or unsorted spans, with an empty span, and after a pending shape. Each should give the same pixels and equal canonical bands as rectangles united one by one. For the grid itself, I want its output checked against triangles united individually on small pictures. That should cover pitches narrower and wider than the triangle and copies clipped at both edges, plus an expected band count, so a change in how bands are produced is caught.